When a data-bound edit box refuses what the user typed (the row cannot be put into edit mode, or the field rejects the value), the error box comes up while the edit still counts as pending and typing. If the field loses focus or the row is posted while that box is showing, the leave logic runs again and can raise the same refusal a second time. A refusal should be shown exactly once. Once it is acknowledged, the field should show the data again as it was.

Right now `onTextEdited` and `updateRecord` both call `runHandler`, which catches the exception and shows the message box on the spot. In `onTextEdited` that happens while `m_pending` and `m_typing` are still set, because the `m_link.edit()` failure is shown inside the `FlagGuard` block before anything is cleared. The `setAsString` failure path calls `showException` directly, with the same timing. The box probably spins a nested event loop, so a focus-out or post during that loop reaches `updateRecord`, sees a pending edit and tries again. `updateRecord` does clear `m_pending` after its `runHandler`, but the box has already been shown inside the guard by then, and `m_typing` is still set.

My fix is to stop showing the error inside the operation. I catch it into a `std::exception_ptr`, then settle the state: clear `m_pending` and `m_typing`, and in `updateRecord` also restore `m_before` when typing produced a partial value. Only after that do I rethrow through `runHandler` so the box appears, and then `refresh()`. Reusing `runHandler` with a rethrow keeps the display path the same as elsewhere and avoids a second way of presenting errors. `ConversionError` in `onTextEdited` still stays silent and pending, since that case is reported on leave. The catch is only for `std::exception`, which matches what `runHandler` presumably handles.

A test should make the field refuse an edit, trigger a leave or post from inside the shown box, and check that only one box appears. It should also check that after the box the field shows the restored value and `updateRecord` returns false.